The inductance-factor tools currently word entry-file refusals in their own way: they carry a private corrupt-file message and a hard-coded "error" dialog title. A missing file or a failed save can therefore be reported differently from other tools. Every refusal should show the program's one shared set of message and title texts, the same in every tool.

Today the header keeps its own kCorruptEntryFileMessage, "Wrong log file or file corrupted". Both windows open files through a tool-local readRecordFile from entry_file_io.h. On failure they throw EntryFileError built from that string and call showCritical with a literal "error" title. So the texts live in this tool rather than in the codec. A not-found case would also get the wrong title. I'll drop the constant and throw codec::EntryFileError::corrupted() from refuse() and from the windows' list-position checks. The dialogs will take e.title() instead of a fixed string.

I'll add overloads of decodeALStandard and decodeALUserDef that accept the RecordReader returned by codec::readEntryFile, so the windows can skip the local reader. The QByteArray overloads will wrap the bytes in a RecordReader and forward, so the length check stays in one place. The shared entry-file test should pin the texts for each refusal kind. A missing path or a folder gives "File not found" with an empty title. Empty, short, long and large files give the corrupt message with the title "error". corrupted() must match the length refusal. A failed save should read "Error saving file ...".